The page headers of the price list print and the article variations print do not fit on the page. The title lines use fixed runs of blanks before "Pag. N": 9 for the price list, 30 for the first variations page and 16 for later ones. With a 12-point fixed-pitch font on a normal page, the page number can run past the right margin and get clipped or lost. The page number should stay visible on every page. Keep the current spacing wherever it fits, and shrink the gap before "Pag." only as much as needed, down to a single blank.

Today `priceListTitle` builds the heading from the cooperative date range and the date, then adds nine blanks and "Pag. " with the page number. `printVariations` does the same thing inline twice. The first page uses 30 blanks and later pages use 16, and later pages also drop the space after "del". Nothing compares the length of the line with the width of the page. The header is printed in Courier at size 12, so every character takes the same advance. Once the title plus the fixed gap is longer than the page, the page number is pushed past the right edge.

Because the font is fixed-pitch, I can count how many characters fit across the page. That count is `job.scaleWidth()` divided by `job.textWidth(" ")`, and I keep it in a small helper `columnsOnPage`, next to `printAt`, which already treats columns as multiples of a blank's width. The header needs to know this count at print time, so I pass it into the title builder instead of hard-coding a page width. I also pull the three builders together into one helper. It takes the title text, the preferred number of blanks, the page number and the column count, so the rule lives in one place. The two variations calls keep their own blank counts and their own "del" spacing. Only the way the gap is chosen changes.

The rule is that the blanks give way first. The gap becomes the columns left over after the title and the "Pag. N" text, but it is clamped between 1 and the caller's preferred count. So a wide page never gets more blanks than before, and a narrow one still keeps one blank between the date and "Pag.". If the title alone fills the page, the number can still run off. I do not truncate the title, because it carries the cooperative dates the reader needs. A column count of zero or less, say from an unset page, leaves the preferred gap unchanged. That also protects callers that pass no width. `std::clamp` needs its low bound not above its high bound, so the preferred blanks must be at least 1. All the literal values meet that, and I need `<algorithm>`.

`priceListTitle` gets a new `columns` parameter, so its declaration in the header and any other callers need updating. Tests that call it probably need a look too. I make `titleWithPage` file-local in an anonymous namespace, since it is only an internal detail. The price list page loop passes `columnsOnPage(job)` at the point where the font size is 12, so the measure matches the font actually used for the title. In `printVariations` the header is also printed after `setFontSize(12)` on Courier, and on later pages the font has not changed since.

A test should pin several things down. With a large column count the title comes out exactly as before, with 9, 30 or 16 blanks. With a count that just fits, the line length equals the column count and ends in "Pag. N". With a tiny count the gap is a single blank. With zero columns the preferred gap is kept. A multi-digit page number should also reduce the gap by the extra digits.